The two concurrency tests that check notification handling on a device, the one for a device-lost event being delivered exactly once and the one for a notification written while an event is reported being kept, create fresh threads for every round. Thread start-up takes far longer than the operations being tested, so the two actions almost never overlap, and the tests pass even when the locking is broken. I want each round to start both actions at the same moment, and more rounds run, so these tests catch real races and report every failing round instead of stopping at the first.

Right now each of the two notification tests runs kRounds (100) iterations. Each iteration writes kNotificationOnce to register 0x9A4, spawns two std::threads, joins them, and asserts. The thing under test, TestAndResetState racing either itself or a WriteU32 of kNotificationOn, is a handful of instructions under a lock. Creating a thread costs much more than that. The first thread usually finishes before the second is even scheduled, so the interleavings these tests exist to check are probably hit very rarely, and a broken lock would most likely pass.

The fix is to keep two long-lived worker threads for the whole test and line them up at the start of every round. A boost::barrier with three participants, the two racers plus the main thread, does this. The main thread prepares the state, waits on the barrier to release both racers together, waits again until both are done, and then checks the result. Both waits fall at round boundaries, so the preparation and the check never overlap the racing actions. Using std::barrier would mean requiring C++20, and I'd rather not rely on that. Boost is already a dependency through make_shared, and boost/thread's barrier is probably already linked, though I should confirm the test target links boost_thread. A hand-rolled spin flag would work but is more code to get right.

The round structure is the same in both tests, so I'll pull it into one helper, RaceRounds, that takes prepare, first, second and check as std::function. The racer lambda captures the barrier by reference and takes the action by const reference. std::thread copies its arguments into its own storage, so each thread keeps a copy of the function object. Whatever the function object captures by reference still points at locals in the test, such as delivered and device. Those outlive the joins, so that's fine.

One edge case matters here. The check has to use EXPECT rather than ASSERT. An ASSERT failure returns from the check lambda, and the main loop would carry on anyway. But if I moved the assert into the outer loop and it exited early, the racer threads would block forever on a barrier the main thread never reaches again, and joining them would deadlock. EXPECT_EQ keeps every round running to completion, which also gives what the task asks for: a report of every failing round. For the same reason, prepare and the actions must not throw.

In the exactly-once test, the delivered counter moves out of the loop and is reset to 0 in prepare, together with rewriting kNotificationOnce. This is safe because prepare runs while both racers are parked at the barrier. The barrier also provides the memory ordering, so the check reads delivered after both increments are visible.

I'll raise kRounds to 200, since a round now costs very little. The existing test for opening and closing devices also uses kRounds, so it will run longer too, which should be acceptable. The tests should pin down two things. In every round, exactly one of the two concurrent TestAndResetState calls reports the once-notification. And when the reset races with a consumer writing kNotificationOn, register 0x9A4 ends up reading kNotificationOn, so the consumer's write is never lost.